The Enter key's behaviour in the rename dialog is only checked for a few cases today. We want a regression test that pins down Enter for every kind of focused control. On a push button, Enter should click that button. On a line edit, checkbox, radio button or label, it should click OK. Enter on Cancel should close the dialog. Without this, a focus-handling change could quietly make Enter do the wrong thing.

The dialog already has a test, EnterClicksTheFocusedButtonElseOk, that covers a case where the focused picker button gets the click. It does not go through every control type that can hold focus: ePath, eMask, the cRenDir checkbox, the rNoChangeName radio, the lbMessage label, and the OK, picker and Cancel buttons. A checkbox or radio could eat Enter, and a line edit could swallow it. These are exactly the cases where an event filter or a default-button setting might go wrong without anyone noticing. So I want one table-driven test. For each situation it sets focus, sends Key_Return with QTest::keyClick, and checks that the expected QSignalSpy went up by exactly one. The failure message prints the widget's objectName so a failing row is easy to find.

I fill ePath with the tree's path first. That way clicking OK probably acts on valid input. I also check that the window stays visible after each row, since OK and the picker apparently don't close it. Cancel goes last and separately, because it is expected to hide the window. For that row I assert cancel.count() is 1 and that the window is no longer visible. Counting relative to each spy's earlier value lets the ok spy be shared across several rows.